The tower view tests still build their views through the factory's own tower-view method. They also include the tower measurement header from the play folder. The tower geometry pieces (measurement, cell locator, ring record) have moved into their own tower folder. Building a tower view now also needs the game's play-mode and play-record services handed in explicitly, rather than reached for implicitly. The tower view test, and the other suites that build a tower view, need to compile and run against that arrangement. Each test should supply fake play modes and records, so no real game services are required.

Right now this fixture includes TTowerMeasurement from game/gui/play. It makes its view with factory->CreateTowerView(nullptr, *settings), both in SetUp and in the two tests that build a fresh, not-yet-set-up view. The measurement header now lives under game/gui/tower, so the include path has to follow it. The construction seam has also changed. Building a tower view now takes the play-mode and play-record services alongside the factory. It is a free CreateTowerView taking the factory by reference, then the same nullptr, then modes, records and the level settings.

I considered keeping a factory member that grabs real services internally. That would tie every view test to the live game state. Passing the services in lets the tests hand over fakes instead. The tests include tests/support/game/FakeGameServices.h and hold a FakePlayModes and a FakePlayRecords as fixture members. I use the same pattern in the other suites that build a tower view: view factory, explosion makers, the frame rig, the blocker level, the full-tower harness and layer drawing. That keeps them consistent. The full-tower struct sits outside the GUI namespace, so it has to qualify the call as GUI::CreateTowerView.

Member order matters for lifetime. The fakes are declared before the view's unique_ptr, so they are built first and destroyed after it. If the view keeps references to them, it never outlives them. In this fixture I put them after tutorial and just ahead of view. The fresh views created inside the end-message loop reuse the same fixture fakes. That should be fine, since each one only lives for one iteration. Whether the view holds references rather than copies still needs a look, but this ordering covers either case.

The behaviour the tests assert should not change. Marks per ring and cell, the empty state before SetUp, and the no-move, time-up, lose-flow and level-end message flags should all still pass, now with fake services. The tests don't need new assertions. What matters is that every tower-view construction compiles through the new path and the existing expectations hold.